When the sorter writes its output file, the final sync before the new file replaces the old one can stall for a long time. All the written data is still dirty in the page cache at that point, so the disk starts real work only at the very end. We want the output to reach the disk gradually while the sort is still running, so the closing sync has little left to wait for. Correctness and error handling must stay as they are.

Today RecordWriter pushes bytes to the file in two places. Flush writes the buffered used_ bytes with one WriteAll call. Append sends any record at least as large as capacity_ straight to WriteAll after a flush. Neither gives the kernel a reason to start writeback early, so dirty pages pile up until the sync at the end. I'll send both paths through one helper. It writes in 8 MiB slices and, after each slice succeeds, calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call only starts writeback and does not block the way fsync does. Tracking the range needs a file offset, so the class gets a written_ counter of bytes already in the file. It advances only after a successful write. That needs fcntl.h and std::min.

I'll hint only when is_output_ is set. Scratch or temporary files probably never get synced, so starting writeback on them would be wasted I/O. I'm ignoring the return value of sync_file_range on purpose, because it is only a hint and the real sync still reports errors. A failed WriteAll still clears ok_ and stops the loop. Tests should cover a large direct Append bigger than a slice and one that ends mid-slice. They should check the bytes come out identical and that written_ matches the file size afterwards.